Mapping a window point to a game pixel only accepts whole logical coordinates. On high-DPI displays, pointer positions arrive as fractions, and rounding them to integers first can select the wrong output pixel. The mapping should take fractional positions directly and return the exact game pixel.

Right now MapToGame takes integer logical coordinates and multiplies them by pixelRatioX and pixelRatioY, then floors the result to get the output pixel. When the pixel ratio is above one, a pointer position in logical units is usually fractional. Forcing it to an int first throws away the sub-unit part. The floor is then taken of an already-truncated value, so a point can land one or more output pixels off. I am changing the parameters to double so the floor runs on the real position. The header comment needs to say that the output pixel is the floor of the position. That means a point slightly left of or above the picture's edge falls outside it.

Doubles can be NaN or infinite, which ints never were. So I return nothing for non-finite inputs before flooring. Callers that now pass ints still convert implicitly, but they probably should pass the unrounded event position, and I need to check them. Tests should cover a fractional point just inside each edge, one just left of or above the picture (nullopt), a non-integer pixelRatio case, and NaN and infinity inputs.